The overview comment at the top of the counting header no longer describes how a value's slot is found. It still speaks of one bucket function picked per class and statistic, either linear or by leading key bits. It is vague about when classes compare directly. It omits the path that very large classes take, and it implies every large class is split into parts. Readers need an overview that matches the engine as it now behaves.

The header currently says a class's bucket table comes from some non-decreasing function of the value, chosen per class and statistic by how evenly it spreads the observed values: either the value on a linear scale or the key's leading bits. That is no longer the design. The layout code cuts the key range into cells of equal key width, about kGroupsPerCell groups each and at most kMaxCells cells. Each cell is split into a power of two of buckets, so uneven spreads over many powers of two or clusters are handled by one scheme and not by picking a function. I am also relaxing the layout rule from at least twice a cell's groups to at least as many buckets as groups, still no finer than one key per bucket. The header should state the new rule and not the old "twice". A lookup is one cell read, one table read and at most two steps along the observed keys, with a binary search only in an overfull bucket.

The vague "few distinct values" should name the real bound: classes with at most kDirectGroups (8) observed values compare each run value with all of them. The overview also has to mention that classes with very many distinct observed values sort their run keys with an LSD radix sort and merge them with the observed keys, because random table reads there would miss the caches. I need to check that the threshold I write matches the constant the code uses. Only table-counted classes are split into parts with their own histograms, so that sentence needs narrowing. A test should show that the sort-merge, direct and table paths give identical counts on the same data. It should also check that halving the bucket count leaves the counts unchanged on skewed inputs.